The angler benchmarks have two problems. The start-up benchmark runs the real loader against the bundled program folder, and the file claims that folder is only read. In fact the loader adds lines to the records table, so every run changes the checked-in game data. The world is also loaded once and then cached, so a benchmark can start from state that an earlier benchmark has changed. Separately, the loader and empty-tick baselines, their ratios and the share of the 10 s round are timed by hand inside the benchmarks and reported as ad hoc counters. The benchmarks should leave the program folder untouched, start from a freshly loaded world, and report comparisons the same way the other benchmarks do.

Right now `loadWorldOnce` points `sw::setProgramFolder` at `SW_GAME_DIR` and loads everything behind a static `loaded` flag. Both `BM_WorldAndAnglersAtStartup` and `largestCompany` call it. After the benchmark loop, the start-up benchmark times three more full loader runs with a local `nsPer` built on `QElapsedTimer`, and three more world-and-angler passes, then writes `baseline_loader_ms`, `world_ms` and `ratio_to_loader` as counters. The catch-round benchmark does the same kind of thing: a million calls to an empty `std::function`, twenty thousand `LocationCatchTick` calls, and a percentage of `kRoundPeriodNs`.

The first issue is correctness, not style. `LoadAllResources` writes to the records table, so running these benchmarks changes the bundled game folder. I want the benchmarks to work on a copy of the program folder. I'll hold it in a function-local static, `game()`, that creates a `bench::ProgramCopy` and caches its path. I allocate it with `new` and never delete it so it outlives static destruction order while Google Benchmark is still running. Whether the copy's folder gets cleaned up at exit still needs a look in `BenchSupport.h`, and the type may need adding there if it isn't already present. The second issue is the once-only flag. `BM_PresenceLargestBase` and the others change `sw::gs()`, so caching the loaded world lets one benchmark's leftovers leak into the next. `loadWorld` should always reset and reload. That is cheap next to the benchmarks themselves and it removes the order dependence.

For the baselines, I could keep `nsPer` and only swap the folder, but that keeps the problems that come with hand timing. Three loader runs give a noisy baseline. The baseline is measured after the loop with a different warm state. And these counters don't line up with how the other benchmark files report comparisons. A better fit is to make each baseline its own benchmark. `BM_FullLoader` resets and loads inside the loop against the copy, and `BM_EmptyTick` calls the empty function with `benchmark::ClobberMemory()` so the call can't be optimised away. I'll then register the pairs through `bench::compare`, plus `bench::compareToPeriod` with 10.0 seconds for the round's share of its period. The framework then handles iteration counts and statistics for every number. I bind the results to `[[maybe_unused]] const bool` globals so the registration runs at static-init time without a warning.

There is a subtle point in the start-up loop. Before, `mostAnglers` ran once before the loop, but the after-loop measurement also called it on each pass. Now that the loop body is the measurement, `mostAnglers` belongs inside it, after `BuildWorldTable` and before `CreateFishers`, just as the hand-timed lambda did. That way every iteration rebuilds with 1000 anglers. The `present` counter in the catch round is a fact about the setup rather than a timing, so it stays.

Cleanup follows from this. The `QElapsedTimer` and `platform/Random.h` includes go, along with `kRoundPeriodNs` and `nsPer`. The header comment should say that everything runs on a copy because the loader writes records. `largestCompany` switches to `loadWorld`.

For checking the result, I want to confirm three things. The bundled folder, and the records table in particular, should be byte-for-byte unchanged after a full run. The two compare pairs and the period comparison should each show up with the names given, which means confirming that `compare` resolves benchmark names exactly as registered. And running `BM_PresenceLargestBase` alone or after the others should give the same present count.